The screenshot tool can only photograph the one fixed calculation, "X^3-3X-10" from 3, so the other features that now fit long values into cells and fields cannot be checked visually. That fixed calculation probably never produces long numbers or failures. Also, if the calculation raises a message box, the tool stalls waiting for someone to close it. I want to give the tool any f(X) and initial value on the command line, still defaulting to the usual example. Any message box that appears should be captured as its own image and closed so the run finishes.

Today the tool builds MDIForm1, shows it, and settles. For mode "clear" it puts "3" into TexDFT and presses Clear. For "calc" it sets CmbFx to "X^3-3X-10" and TexDFT to "3" and calls CmdCal_Click. It then settles again and writes the PNG. The inputs are hard-coded, and the calculation runs synchronously inside CmdCal_Click. So a modal QMessageBox raised during it opens its own event loop, and nothing closes it. That blocks an unattended run.

For the inputs, I take two optional positional arguments after the mode: F(X) and INITIAL-VALUE. I only use them when argc > 4, meaning both are given. Otherwise I fall back to "X^3-3X-10" and "3", so existing invocations behave exactly as before. Giving only one of the two quietly keeps the defaults, which I accept for a development tool. I decode the arguments with fromLocal8Bit. In "clear" mode the initial value also replaces the fixed "3". The usage line and header comment need updating to match.

For message boxes I use a QTimer polling every 200 ms. On each tick it checks whether activeModalWidget is a QMessageBox. Timers keep firing inside the box's nested event loop, so this works where code after CmdCal_Click would never run. When it finds a box, it stops the timer, settles, and writes the screen to OUT.png plus ".box.png". Then it accepts the box and restarts the timer, so later boxes are handled too. Stopping the timer first keeps a second tick from re-entering while settle() pumps events. Successive boxes overwrite the same .box.png; only the last one survives, which is fine for now. An event filter on show events would be the other option, but polling the modal widget is simpler and does not depend on how the box is created.

The grab logic must be shared by the box handler and the final save, so I move it into a save helper. Under the offscreen platform it uses the widget's own grab, because there is no real screen there. Otherwise it grabs the screen window. It reports a failed write on stderr. To test, run the default calc and compare against the earlier output. Then run a long-valued or failing function and confirm two things: the table and fields shrink their text to fit, and the run ends with a .box.png whenever a message appears.